When the open set has no institution code, the backup manager screen opens with no explanation. "Sunucuya Kaydet" and "Dönüştür ve Kaydet" then do nothing at all. Backups are kept under the institution code, so the screen should say that the code is missing and that it is entered on the "Ayarlar" screen. Both save actions should tell the user to enter the code instead of silently ignoring the click.

Today `Listele` returns early when `Code()` is empty. It sets `kEnterCodeMessage` into `status_` only when called from the button. On the initial `FormShow` path the status therefore stays blank. `SunucuyaKaydet1Click` and `DntrveKaydet1Click` fold the empty-code case into the same early return as a missing `backup_`, so a click is swallowed with no feedback.

In `Listele` I'll split the empty-code case. When `code_panel_` is absent there is probably no field on this form to type a code into. In that case the status should give the new wording, which says backups live under the institution code and points to "Ayarlar". I'll keep the `from_button` message for the other case. In both save handlers I'll still return quietly when `backup_` is null, but on an empty code they will `Say(kEnterCodeMessage)` before returning. They must not reach `StoredBackupName` or the overwrite confirm. The test clears `Kurum_Kodu` on the open program and checks two things: the status after `FormShow`, and that a save click after typing a name yields exactly one `kEnterCodeMessage` message.